The template-based cutter drivers have no settings dialog of their own. Users cannot adjust a device's section from the driver. They want a setup sheet over the bound section that writes the changed keys and reloads the section when OK is pressed. The next cut should then use the new settings.

TemplateDriver derives from PlotterDriver and SaturatingBez3Base but does not override Setup. Amber and Heath each get their own sheet, so the template family should get one too. Its drivers differ in which keys they expose: tool offset, polylines, GPGL, transform, sync block, acceleration, force, pause, serial versus USB, and a USB library name. So I'll keep a per-driver description of the pages in a SetupVariant member, setup_. Each subclass constructor switches on its own parts: TemplateEmitter sets the parts tied to its switches, and Garnet, Flint, Beryl and Ember set theirs. One sheet in TemplateDriverSetup.cpp then reads setup_. Writing a separate dialog for each driver would duplicate the key handling.

Setup returns 1 only after OK has written the keys and reloaded the section. Cancel returns 0. Plotter::Setup has to copy stepSize, the limits, pageSize and numberOfPens again when the result is nonzero, because it otherwise keeps the values taken at attach time. The attach test should script a Cancel on CSetupSheet and expect 0. Ideally another test checks that OK writes the keys and that the reloaded limits reach the Plotter.